The model-profile test checks that each dialog's size matches the skin it loads, but it does not yet cover the service and repair dialogs. Extend it so that every repair-related skin's size is compared against what the model profile expects, on the variants each one actually has.

The test walks a table of skin names, the variants each skin comes in, a flag, and a pointer to a ModelDialogs geometry. Then it compares each profile's geometry against the built skin archive. The model profile now carries repair geometries: repair_form, repair_form_key, repair_code, repair_records, repair_problem_key, repair_result and repair_info. None of these is pinned by the test yet. I add rows for fixreg, editpost, postnext, postid, postcode, onlinefixRecord and fixinfo. fixreg and onlinefixRecord exist only as panel skins, so they take PanelOnly. fixreg maps to the existing panel geometry with the flag set, the same as postcode and onlinefixRecord. postcode is set that way because the desktop opens the QR report from its repair page at 600 x 400. I leave a comment on that row saying so.

I map the skins opened by a key to the _key geometries. That is editpost to repair_form_key and postnext to repair_problem_key. repair_form, the click-opened form, has no row here. I still need to check how it is sized and tested. postnext has separate desktop and panel window entries with different control sets, but one skin name. Its geometry should still hold across all variants. The test should confirm that each listed skin exists in the archive for every variant it claims, and that its size matches the profile.